The test tables are parsed with the process locale. A Qt application switches to the user's locale, so under a locale with a comma decimal separator, values like "0.5" in the case files are read wrongly. The tests should read these numbers the same way whatever the locale, including "nan" and "inf".

Today the table helper `Numbers` and many individual tests turn fields into doubles with `std::stod`. That goes through `strtod`, which follows the C locale's decimal separator. Once a Qt application is constructed it adopts the user's locale. From then on a field such as "0.5" probably stops at the dot, or parses as something else, depending on that separator. So the same case tables can pass or fail depending on the machine's settings. The fix is a single `Number(field)` helper built on `std::from_chars`, which is defined to ignore locale and still accepts "nan" and "inf". `Numbers` then uses it, and every test that calls `std::stod` on a table field switches to it as well. The `std::stoi` calls can stay, since integers carry no decimal separator.

There are behavioural differences. `from_chars` leaves its output untouched on failure, so I start from NaN and an unparsable field yields NaN instead of throwing. I should still check that no table relies on a leading '+' or leading whitespace, because `from_chars` rejects both. A test would set a comma-decimal locale and check that "0.5", "-1.25", "nan" and "inf" come back exactly.